A second start of the player that only carries a command, such as a sleep timer or a --record request from a hot key or script, currently also brings the running player's window out of the tray. It should pass the command on and leave the window where it is. A plain second start should still show it.

Right now CKestoAutomation::Register always calls the owner's ShowKesto when the bus name is taken. It then forwards sleepMinutes through SetSleepTimer when it is non-negative. CPlayerApp::InitInstance calls Register before it even reads --record, so a start that is only meant to deliver a command pops the hidden player's window up as a side effect. I want Register to take a second argument, showRunning, defaulting to true so existing callers keep today's behaviour, and to skip the ShowKesto call when it is false. I prefer this to a separate register path because the ownership check and the forwarding stay in one place. InitInstance then has to read --record first and pass false when m_sleepMinutes >= 0 or record is non-empty.

The header comment on Register should mention the exception. For a test, I'll run a fake running player on a private bus that records ShowKesto calls and the SetSleepTimer value. A second CPlayerApp with a 30-minute sleep start should fail InitInstance, deliver 30, and leave the show count at zero. The existing plain-second-start test still checks that ShowKesto fires.